Qt's own texts, such as the open dialog and the buttons under a question, should appear in Chinese like the rest of the window, whatever locale the session runs in. Right now this loading happens only inside main and nothing tests it. It should be callable, and testable, from one place, so that a C or English locale session still reads one language.

Today main builds a stack QTranslator, loads "qtbase_zh_CN" from QLibraryInfo's TranslationsPath, and installs it when the load works. That code lives only in main, so no test can reach it. I want a static on Application that does the same load and install. A stack object would vanish when the function returns, so I put the translator on the heap, parented to QCoreApplication::instance() so it lasts as long as the app. If the load fails I delete it and return false. Otherwise I return what installTranslator reports. main then calls this instead, and its QLibraryInfo and QTranslator includes can go.

The test should set the default QLocale to C, English, and Chinese in turn. Each time it checks that loading succeeds, since the test needs qt6-translations-l10n installed. It then checks that a QMessageBox shows 是(&Y) and 否(&N), and that its Retry and Discard buttons no longer read in English.